In the up and down SIMD kernels, the partial-tail path (when fewer outputs remain than a full block) reads accumulator registers by lane index. That pessimizes the whole kernel, because the compiler keeps the accumulators in memory instead of registers. Tail results must stay identical, and the kernel should stay fast.

In upKernel's tail branch, the code loops over the valid count, job.count - n0. It pulls even[v / Width][v % Width] and odd[v / Width][v % Width] out of the vector accumulators and writes them interleaved into o. downKernel does the same with acc into dst. Indexing a vector by a runtime lane means its address is taken, so the compiler probably spills even, odd and acc to the stack for the entire kernel, not just the tail. The fix keeps lane access off the accumulators. I store every row into a local double buffer sized from lanes with store<Width>, then std::copy_n just the valid prefix. For up, I interleave each row's even and odd through interleave into lo and hi first, and store them back to back so the buffer matches the old o[2v], o[2v+1] order.

I'm relying on interleave producing lo as the first Width pairs and hi as the rest. That needs a check, since the ordering depends on it. The buffer has to hold 2 * lanes for up and lanes for down. I'm assuming lanes equals Rows * Width; worth confirming. The copy counts are 2 * (job.count - n0) and job.count - m0, the same as before. Tests should compare tail outputs against a scalar reference for every remainder from 1 up to lanes - 1, for each Width and Rows configuration.